If anything fails after a tool has been spawned, a run can hang indefinitely and the child can be left unreaped. Examples are running out of memory or the reactor refusing a descriptor while watches or channels are being set up. Such a failure should end the run with that error, stop and reap the child, and be something tests can reproduce on demand.

Right now `Process::launch` spawns the program and then sets up the reaper, either an async `reap` on a serial queue or an `IOReactor` watch on the pidfd. If setting that up throws, the exception leaves launch and nothing will ever wait on the child. The same happens in the runner. `openChannel` only catches `std::system_error`, and `launch` only catches `ErrorException`, so a `bad_alloc` after the spawn escapes while the group entry is still held. The run then waits forever. For the watch step, I'll catch everything, SIGKILL the group, and reap inline, then rethrow. That needs the wait-and-record part of `reap` pulled out without the termination handler, so I'm introducing `recordEnd` with `reap` calling it.

In the runners, a failure during the channels step records the error through a mapping from `system_error` to POSIX, and kills the task so its end completes the run. These failures are hard to provoke, so a test hook is needed. A global atomic function pointer gets called at named steps such as "watch" and "channels", and whatever it throws counts as that step's failure. The test should check both steps and both run forms. It should confirm the result carries the thrown error, that the process is not running, and that no child is left behind.